The world object currently carries UI state: a "current language" and the main window's selection (continent, country, per-continent positions). Loading, saving, damaged-country reporting, export and master builds all quietly read or set that hidden language. Because of this, a master build overwrites it as a side effect, and tests have to go through the world to get a language. The database model should not own presentation state. Any operation that shows country or club names should be told which language to use by its caller, and the default should stay the existing default language.

Right now CWorld keeps m_currentLanguage and a Selection struct for the main window. The struct holds continent, country, previousContinent, and two std::array<std::uint8_t, 12> per-continent tables. SetCurrentLanguage clamps its argument to kLanguageCount - 1. Save uses m_currentLanguage to name each country in the progress status. DamagedCountryNames and ReportDamaged use it for the damaged-file message. ExportWorld reads world.CurrentLanguage() for club names. CMasterBuild::Run calls SetCurrentLanguage with the request's language, so a master build changes the world's state as a side effect. Anything that shows names later then picks up whatever the last build set.

The cause is that the world is acting as a store for view state. The language is a property of the caller's display, not of the database. So I want every name-producing operation to take the language as an argument, and I want to delete the member, its accessor and setter, and the Selection struct along with its m_selection field. With Selection gone, <array> is no longer needed in this header.

The other option would be to keep the member and just stop the master build from writing to it. That keeps the hidden coupling, though, and the tests would still have to go through World().CurrentLanguage(). Passing the language explicitly makes each call site say what it means.

Load(directory, progress, ui) and Save(progress, ui, options) get a trailing int language that defaults to kDefaultLanguage. Existing callers keep compiling and get the default; they were probably using index 0 before anyway. DamagedCountryNames gets a required language parameter because it is public and has no obvious default. ReportDamaged gets one too. The two-argument Load used by tests stays as it is and still reports nothing.

Several callers need to change. ExportWorld and ImportWorld take a language and pass it to Save, to Load, and to club->Name. CMasterBuild::Confirm uses m_request.language directly, and Run drops the SetCurrentLanguage call. The tests that called CalendarColumns now pass kDefaultLanguage, which means CalendarColumns itself gains a language parameter; I still need to look at its definition. Whatever used MainWindowSelection needs a new home for that state, probably the main window itself. I also need to check whether anything restored that selection when switching databases, because that behaviour is lost unless it moves somewhere else.

I'm also touching the AbilityRandom comment. I'm adding a const accessor and a note that a draw is a document edit, so undo swaps the generator state along with the abilities.

One edge case is clamping. SetCurrentLanguage clamped to kLanguageCount - 1, and the new int parameters do no clamping. Callers have to pass a valid index, or Country::Name has to cope with a bad one. I need to check that.

For tests: a damaged country file loaded with a non-default language should produce a message that names the country in that language, and the file name alone when the name is empty. Save's progress status should follow the language that was passed. A master build must no longer change any language that later name lookups depend on. The calendar tests should keep their German headings with kDefaultLanguage.